Segmentation seeds are currently drawn uniformly by their position in the set of points still available. Because of that, a tiny edit to a cloud, a reordering of its rows, or a uniform scaling of it reshuffles every seed, and the whole segmentation shifts even far from the edit. Users who compare runs on slightly different or rescaled scans need a seed choice that only changes near where the cloud changed. They want it as an opt-in segmentation key, and they want the proposed parameters from propose_params to turn it on.

Today the extraction loop picks each seed with uniform_below over available_.size() and takes available_.at of that draw. Which point becomes a seed therefore depends on the engine's state and on the current order of the available set. Insertions, removals and row order all change that order, and the engine advances once per draw. So one extra point early in the cloud perturbs every seed after it. Scaling changes nothing in the positions, but the indices alone already make the choice non-local.

The fix is for each point to carry an order key that depends only on where it sits. I mean a hash of a salt and the cube of side quantum that holds the point, with the cube anchored at the origin, via seed_keys and the SplitMix64 finaliser. The quantum is a share of the neighbour radius, kSeedQuantumShare. Scaling the cloud scales the radius, so the key survives scaling except at cube faces. Seeds are then taken in key order. Reseeding the engine differently would not give locality, and keying on the row index would still depend on row order. Because the gate erases seeds and failed regions give points back, the available set tracks returned points so they can rejoin the ordered stream. Points in the same cube tie, and I need a deterministic tie-break, probably by point index. The flag goes into SegmentOptions, into visit_segment_keys and through segment_chunk_points into extract_regions, with the default false so current results stay put. The binding documents the key, and propose_params sets stable_seeds True.

Tests should pin these down. Keys must not depend on row order or on the other points. Scaling the coordinates and the quantum together must leave the keys the same apart from points near cube faces. A local edit should leave the seeds far from it unchanged. Runs with the flag off should give the same segmentation as before.